The record pages shown beside the sections tree get cut off when the window is smaller than a page needs. There is no way to reach the hidden fields except by enlarging the window. A page larger than the panel should scroll in whichever direction it overflows and never shrink below its own minimum. Switching to another page should start at its top. When a record changes a page's minimum, such as through a longer name, the page should be fitted again. The main window should also open large enough that the biggest page shows whole on a 1366 × 768 screen.

Right now SectionPanel puts its own box sizer directly on itself. SetPage hides and detaches whatever sits at index 0 and adds the new page. It returns early when the page is already shown, so nothing can make that page lay out again. A page larger than the panel is simply clipped. I want the shown page to live inside a wxScrolledWindow that fills the panel, with the sizer moved onto that view. The view's FitInside then sets the virtual size from the page's minimum and scrolls when the panel is smaller. Setting a minimum on the panel would force the whole frame to grow instead.

Only the shown page should be a child of the scrolled view, because the toolkit warns when a scrolled window moves hidden children. So on a switch I detach the old page, hide it and reparent it back to the panel, then reparent the new one into the view and scroll to 0,0. If I keep the early return on the same page, a longer record name could never widen the view. Instead SetPage always calls a new FitPage, and pages can call FitPage themselves after their minimum changes. Detaching by window rather than by index is clearer now that m_page tracks it.

MainFrame called DestroyChildren on the panel, which would now destroy the view too. DestroyPages clears the page and destroys every child except m_view. Along with this, the opening size grows to 1180 × 680. A test should check that a page larger than the panel scrolls, that a switch resets to the top, that the same page grows after its minimum rises, and that DestroyPages leaves the view alive.